When a long save, load or view refresh shows the busy cursor and a message box appears partway through (an error or a question), the pointer over the dialog still looks busy. It should look ordinary so the user can see the dialog expects an answer.

Elsewhere the app now puts up a busy cursor during SaveTo, DoLoadFile, the net-disk save and large UpdateAllViews refreshes. VmMessageBoxService::ShowModal builds the box with VmBuildMessageBox, optionally hands an onOpen closer to the caller, and runs the dialog modally. Nothing there touches the cursor, so a message raised mid-work, such as a save failure reported through the dialog service, inherits the override cursor and appears to belong to work still running. I put the fix at this single entry point rather than at each caller that might show a message inside a busy scope. That covers every path through the service and keeps callers unaware of the cursor.

The plan is to hold a VmOrdinaryCursor for the lifetime of ShowModal. It is declared before the box is built so it outlives it, and its destructor should restore the busy state once the modal loop returns and the work resumes. I still need to check in VmBusyCursor that nested busy scopes and an ordinary scope stack and unwind correctly, and what happens when no busy cursor is active. A test should show a dialog inside a busy scope, check that the cursor is ordinary while the dialog is up, and check that the busy cursor is back after it closes.